The layout rules in this header say nothing about icons that lists and grids paint over figures, or about masked edits such as money, CPF/CNPJ, phones, postal codes, dates and shares. Masked values get clipped or spill onto neighbours. Operators must see whole numbers, and the text must come back intact.

This header comment states the layout promises the checks hold the windows to. Today it promises that every number fits its cell and that a text too long for its cell ends in "…" with the whole text in the tooltip. It also covers the message line, lbl_msg. It says nothing about an icon a list or grid paints beside a key, which can cover the figures. It says nothing about masked edits either, so a money or document field sized for a typical value can cut off its widest value or overlap the widgets around it. I am adding two promises in the same plain style as the existing ones. Only the comment changes here.

For masked edits, the edit is filled with the largest value its mask takes, typed the way the operator types it rather than set directly, since masks can treat typed and set text differently. The check then asks three things: the number shows whole, the edit lies inside the widgets around it, and the edit gives its text back unchanged. That last part catches masks that drop or reorder digits. The checks that enforce these promises probably live in another file and need to match the wording. Tests should pin down one widest value per mask kind and an icon-bearing key column.